The digest cache hands back a stale checksum when a file is rewritten in place to the same size and its last-write time is then set back, to the nanosecond, to what it was. Archive extractors and sync tools do exactly this. The cached row still matches on size, inode and write time, so the old digest is reported for new bytes. A cached digest should be used only while the file is really in the state it was in when the digest was taken. Rows written by earlier versions, which cannot prove that, must count as misses.

Today `digestCacheStamp` spells the local minute, then the write time in nanoseconds, the size and the inode. A row is taken only when that whole text matches. The existing test `CacheIsTakenOnlyWhileTheWholeStampMatches` even relies on the hole. It rewrites the file with `rewriteKeepingInode` to "987654321", restores the original write time, and expects the cached "2639f4cb" back without a read. That is the wrong answer for any tool that restores timestamps after writing. Size, inode and write time together cannot tell this case apart.

The one field user space cannot set back is the change time. Any write, and any utime call, moves it. So I add the change time to the stamp, after the inode and separated by a space. Other options don't help here. A finer write time fails because the write time is restored exactly. Hashing content on every lookup would defeat the cache. Dropping the minute prefix is unrelated. The same reasoning applies to `stillSameFile` and the action threads, which now also compare the change time. `FileStat` needs a `changeNs` that `statPath` fills. The stat code and every stamp consumer still need a look to confirm they carry it through.

An edge case is that some kernels keep the change time only to the timer tick. A rewrite right after the first stat could then leave it unchanged, and the test would hit the cache by accident. So before the same-size, set-back rewrite the test sleeps 20 milliseconds. That needs `<chrono>` here, and `<thread>` must be reachable for `std::this_thread`.

The test now has to be rebuilt around this. A plain rewrite can no longer show a hit. Instead I plant a row with content "0badf00d" under the stamp of the untouched file. Getting "0badf00d" back proves the text came from the cache and was not read. Next comes the rewrite to "987654321" with the write time set back. The test asserts that the write time really equals the first one, then expects a fresh digest and the row replaced. The one-nanosecond-later case stays. It now writes "123456789" back, so a correct read yields "2639f4cb" rather than the cached digest of "987654321". After that the file is rewritten to "987654321" again and re-statted, so the miss checks work against a current stamp.

Old rows must miss. Besides the minute-only stamp (`substr(0, 16)`) and the empty-content row, I add a row whose stamp is cut at the last space. That is the form earlier versions wrote, without the change time, and it must not be accepted as a prefix match.

The format test is renamed to say the stamp now ends with the change time. It sets `changeNs` to the largest int64, so the widest value is spelled. It expects the minute, the write nanoseconds, " 1234567 89 ", then the change time in decimal. The time list keeps its cases, including the negative and earliest values, and is only rewrapped. The pool in the record test is only realigned.